The Loop Analysis window is gaining a third plot, the lock simulation, beside the two loop plots. It has to fit a 1366 × 768 screen, so each plot gets less room. Two problems follow. First, the loop charts' legends no longer fit on one line, and a legend that gets cut off leaves entries nobody can identify. Second, the lock plot needs the same series handling as the loop charts: marker lines, clearing, axis ranges and reading the nearest point under the pointer. It should share that handling, not copy it, so all three plots behave alike.

Today the loop chart file keeps a set of small helpers in its anonymous namespace. `addLine` creates a named line series with a pen. `markerPen` builds a styled pen. `attach` binds a series to both axes. `rangeOf` finds a curve's lowest and highest value. `clearSeries` empties every line and area series so a loop the engine cannot judge draws nothing. `setVerticalLine` places a marker. `nearestPoint` does a `lower_bound` search over an x-sorted curve for the point nearest the pointer. The lock chart needs nearly all of these: named lines the tests find by object name, vertical markers for lock, estimate and switch times, a band area, and a pointer readout that reads the nearest point on the curve.

Copying them into the lock chart would leave two versions of `nearestPoint` and `clearSeries` that could drift apart. That matters most for the pointer readout, which should pick points the same way on every plot. So I am moving the helpers unchanged into a shared chart-series header and including it from both chart files. The anonymous namespace here keeps only the phase reference and band fraction constants. With the helpers gone, this file no longer needs `<iterator>` or `<limits>`. I am leaving `<algorithm>` and `<optional>` in place, because the rest of the file probably still uses them; I will check before building. Moving the helpers out of an anonymous namespace means they need internal linkage or inline definitions in the header, so the two translation units do not collide.

For the legend, the constructor currently sets only the bottom alignment. With three plots sharing the window, I am shrinking the legend font by one point from whatever the chart's legend already uses, instead of setting a fixed size, so it still scales with the platform's default. I am also turning on `setShowToolTips`, so an entry that still gets cut short shows its full name on hover. I prefer this to hiding the legend or shortening series names, because those names are what users read. One edge case: if the legend font were specified in pixels, `pointSizeF` would return -1 and the subtraction would give an invalid size. With Qt's default point-sized fonts this should not happen, but it needs a look if a theme sets pixel fonts.

No behaviour of the helpers changes, so the loop charts should draw and read out exactly as before. The window's sizes change elsewhere to fit the three plots: the initial size becomes 1360 × 720 and the chart minimum becomes 400 × 220.

Tests should pin down that the loop charts' series are still found by object name and still clear on an unjudgeable loop. The pointer readout should still land on the nearest point, including before the first point and past the last. Tests should also check that the legend shows tooltips and is one point smaller than the chart's default legend font. The new lock plot tests already exercise the shared helpers through its curves and markers.